The reader and writer for the table-attributes file, along with their record type and their limits on colour count and text length, are visible outside the one source file that loads and saves that file. Nothing else should depend on them. Leaving them public lets other modules, and the shared declarations, tie themselves to a file-format detail. They should become private to that source file, with the file format and the load/save behaviour unchanged. Other modules are getting the same tidying for their own helpers.

Right now FormatTableAttributes and ParseTableAttributes are defined after the closing brace of the file's anonymous namespace, so they have external linkage. The record type they work on, TableAttributes, and the constants kColourEntries and kSpecTextMax are not defined in this file at all. kFileLines is already computed from kColourEntries near the top, so that constant, and probably the struct too, reaches this file through a shared header. Apart from loading and saving here, nobody has a reason to know that the file holds 45 colours followed by 31 specification texts.

I'll move all of it into the anonymous namespace. kColourEntries and kSpecTextMax go at its top, ahead of kRows and kFileLines, because kFileLines is computed from kColourEntries. TableAttributes follows, with a comment that states the layout, since the type is no longer declared anywhere else where a reader could find that. It has to sit before FromPanel, which returns it. Then the two functions go in, after SetIndicator and before FromPanel. I'll add a short comment to ParseTableAttributes saying that it returns false and puts the reason in *problem.

Another option is to keep the functions public and only trim the header, or to give each function `static`. The file already groups its private helpers in one anonymous namespace, and the other modules are moving helpers such as GroupBeyondOutputs, SortRowCells and TeachTolerances with DefaultTolerances into theirs. Following that pattern keeps the project consistent. It also places the type and its limits beside the only code that uses them.

The bodies stay exactly as they are. Formatting still right-justifies each colour to kColourFieldWidth, cuts every text to kSpecTextMax, and turns CR and LF into spaces so that one text stays one line. Parsing still refuses input with fewer than kColourEntries lines. It refuses any colour that does not parse as base-10 or that falls outside 0..kColourMax, and the message names the line. Missing trailing text lines are still read as empty. A text containing a control character other than tab is still refused, and the result is written to *a only when the whole parse succeeds. Since no behaviour changes, the risk lies in name lookup and ordering, not in logic.

The shared header still needs a look. If it declares TableAttributes, kColourEntries, kSpecTextMax or the two functions, those declarations must go. Otherwise the file would see two definitions of the struct and the constants, and a stale function declaration could silently refer to a different entity. I also need to check that no other file calls these functions or uses the struct, because such code would stop linking. Any caller found should go through the load and save entry points in this file. The same check applies to SortRowCells and the other helpers moving in the neighbouring modules.

Tests can no longer reach the functions directly. A test should therefore drive a save and a load through the public path. It should check that colours and texts survive a round trip, and that a text longer than kSpecTextMax or one containing a newline is written as a single shortened line. It should also check that a file with a bad colour or a control character leaves the panel unchanged. A clean build is the main check for the namespace move itself.